The table-based signature check, EC_point_mul2_check_x_table, currently accepts any vector as the public-point table and reads it by the curve's expected layout, no matter how long the vector actually is. A table of the wrong size, such as one built for another curve, should give a clean result of 0 instead of being read past its end.

Right now the public wrapper EC_point_mul2_check_x_table has the whole std::vector in hand, but it passes only qtable.data() to Group::mul2_check_x_table. GroupImpl then runs comb_vt over qrows() rows with window kQW and assumes the buffer has exactly that layout. The length is dropped at the virtual interface, so the implementation cannot check it. I'll change the virtual signature in Group and in GroupImpl to take the vector by const reference. Checking inside GroupImpl is better than checking in the wrapper, because only GroupImpl knows qrows(), kQW and N. The expected size is qrows() times 2^(kQW-1) entries, times 2*N limbs each. Any other length returns 0 before the scalars are reduced.

The wrapper then forwards the vector unchanged. The header comment should say that a table not of this curve's size yields 0. I'll also reword the overview note to say that all EC_point_mul2_* functions run in variable time. The test should keep the success case with a real table and add a table of half the size that has to return 0.